When the workbench session is thrown away, the user's recorded actions are lost silently if they were never saved as a scenario. The session should know whether anything has been done since it started or was last saved, so the user can be asked to save first.

Today the session record holds m_startMs, a prelude and the m_actions list. Start clears the list, Add appends to it, and Actions exposes it. Nothing remembers whether those actions have been written out. SaveScenario in the files class writes the scenario text and returns. A confirmation before discarding the session therefore has nothing to base its question on. I want to keep a count, m_savedCount, of the actions present at the last save. Unsaved is true when the list size differs from that count, and MarkSaved records the current size. Comparing counts is enough, because the list only grows between Start calls. A dirty flag would work too, but then every path that adds an action would have to set it. The count follows the list with no extra code.

Start has to reset m_savedCount to zero along with clearing the actions. Otherwise a stale count could hide new work. Only a successful write should call MarkSaved, through the session's RecordSaved, so SaveScenario marks the record only after write_whole succeeds. Ask now returns whether the save went through, so MayDiscardSession can let a Cancel, or a failed save, stop the discard. Tests should pin down four things: a fresh record is not unsaved, one action makes it unsaved, MarkSaved clears that state until the next action, and Start clears it as well.